The source files carry no machine-readable licence tag, so anyone scanning the tree has to guess each file's terms. Every source and header should state GPL-3.0-or-later in a standard one-line form. In the workbook code, a namespace constant that nothing uses should also go.

The workbook source starts directly with its include of core/workbook/Workbook.h and has no licence line. Many other headers, tests and tool sources across the project share the same gap. I want each one to open with the standard SPDX line for GPL-3.0-or-later, placed above any existing descriptive comment or pragma once. Tools can then read the licence without parsing prose, and the descriptive comments stay unchanged. A single short line is better than a full licence header pasted into every file.

While I have the workbook file open, I see that kNamespaceMain is declared next to the other relationship and namespace constants and is probably never referenced. Compilers with unused-variable warnings may flag it. Before I drop it, I need to check that nothing in the file uses it, either by name or through a string. The remaining constants stay as they are. No behaviour changes, so I only need the existing workbook tests, which read the files back with openpyxl, to keep passing.